The unit tests for this row-list module still carry a fixture that checks the running-balance pass row by row. It checks exact values stored in balanceAfterParty and balanceAfterCounterparty, and which stored value a partial recomputation starts from. These checks tie the suite to internal detail of the balance pass. The booking-level tests probably already cover what users see: balances shift correctly after a change. I want the suite trimmed to the row-list helpers such as the insert-position search, with nothing left behind that only those balance tests used.

Right now the RunningBalances fixture builds four records: an initial balance of 100, an own operation of -30, a transfer of 50 from the current account to kOther, and an own operation of 5. It calls updateRunningBalances with several start indices. One test checks that own rows add into balanceAfterParty. It also checks that a row where the current account is only the counterparty subtracts into balanceAfterCounterparty and leaves balanceAfterParty at 0. The other test checks that starting partway reads the previous row's stored balance and does not re-read earlier amounts. These assertions describe how the pass stores its results field by field. They do not describe what a user observes. The booking tests, including ChangesKeepTheRowInEntryOrderAndShiftTheBalancesAfterIt, check the balance column after a change. They probably guard the outward behaviour well enough.

I could rewrite the fixture against a looser contract, but I can't state that contract without restating the same storage rules. So I'm dropping the fixture and both tests outright. The same pruning is going on in the sibling test files, where tests that pin down quirks or duplicated detail are being taken out.

Once the fixture is gone, kOther has no users. It's a constexpr in an anonymous namespace, so leaving it would likely trigger an unused-constant warning, and it goes too. kCurrent stays because the remaining helpers and tests probably still use it. I should also check whether the deque include and the Document or AccountRecord headers are now only needed by the deleted code, and trim them if so. The FindInsertPosition tests stay as they are. After the change, the suite should still build cleanly with no unused-symbol warnings. The remaining tests should still pass, with balance behaviour covered only at the booking level.